In the voting window, when voting is by candidate, other workstations' changes are not handled safely. Suppose a candidate has been typed for one owner and a periodic check then changes who is current. The typed name must not end up stored for the new current owner. If another workstation chooses for the owner, or marks him absent, while the save waits for the file, nothing should be stored. The user should get a message saying why. The ranking should follow choices made elsewhere.

Closing with Esc should still save a typed candidate, for its own owner only. The window's own presence commands should recount the point's panel. The notice line should now read "Condomini cambiati da un'altra postazione alle …".

The voting window already reacts to other workstations' changes to presence and votes. `seguiAltrePostazioni` runs the idle check, moves the current owner when the list changes, and shows a line that today starts "Presenze o voti cambiati da un'altra postazione alle ". The vote by candidate lives in Combo4 and the List1 ranking. Nothing in this test file covers that path under concurrent changes. I want these tests to pin down the behaviour the window needs there.

The risk is the edit text. Combo4 is a free-typed box, so a name typed for unit 2 is still in it after a check removes unit 2 and another owner becomes current. Leaving the box would then save that name for the wrong owner. This can happen when unit 2 leaves the present-only filter because another workstation marked him absent, or when his row is deleted. The guard has to work without a time limit. So the test waits past `ModificheAltrui::Riguardo` plus 500 ms, then presses Tab. It expects the box to have been emptied, since the new owner has no choice, and no "GEOM. BRUNO" anywhere in the file. It also expects no system dialog.

The second risk is a write from elsewhere landing while our Tab waits for the file. I don't want a timer-based test for that. The shared helper `duranteScritturaAltrui` opens a BEGIN IMMEDIATE transaction on a second connection and commits it from the window's busy handler. That reproduces the race exactly. The table covers four cases: his candidate chosen elsewhere, him marked absent, another owner's candidate (unrelated, so ours must still register), and nothing changed. When the file no longer matches, the test requires four things. Unit 2 keeps the file's value. A "Votazione" box appears with the text of `ModificheAltrui::avvisoNonRegistrato()`. Combo4 shows the file's choice. List1 holds the file's leading candidate, which falls back to "IMPRESA ALFA" when unit 2 has none. The comparison probably relies on the per-unit `StatoUnita::unitaComeNelFile` being added alongside; I should check how the window calls it.

Two more paths need to follow. First, a candidate chosen on another workstation must appear in the ranking at the next check, as "Voti n. 1 - ROSSI SRL", with the notice line. Second, Esc with a typed, unleft candidate must still save it for unit 2, and for no one else. `sceltiCome` counts exactly one row with that name. Separately, the window's own "X" (Command6) and "Presenza" (Option1(0)) must recount Text1 and show or hide Label2 the way a move does. They must also leave the point's stored result unchanged, which `risultato(*m_amb, 21)` checks before and after.

The line text now says "Condomini cambiati …". Candidate choices are not presences or votes in the old sense, so the existing assertions in this file need the new prefix. The roll-call tests and the `avviso` data elsewhere get the same change. The local `rigaAltrePostazioni` helper goes away because the shared base is gaining one, so both windows read the line the same way. I should confirm that it keeps the same name and returns the label's text. QListWidget needs including for List1.

Edge cases to keep in mind are covered by the data tables: a deleted current row as well as a filtered-out one, a concurrent write to an unrelated owner that must not block the save, and an absence that clears the choice. `apriPerCandidati` sets unit 4 to "IMPRESA ALFA" before opening. That forces SceltaNome on and gives the ranking a known first entry.